The scripted test where a forging client gets one fighter spells out, click by click, the whole path from the main menu to a hosted greed match on the arena. It does the same for the way back from the results screens to page 0. These sequences are long and tied to page numbers. We want them readable and shared, so that other hosted-match tests can reuse the same steps instead of copying them.

The test currently inlines the hosting flow. It leaves page 0 by menu button 1 and waits for page 6, where it waits up to 5 for the host tab (OnSetup(6, 9)). It then picks arena greed with ChooseArenaGreed, clicks SetupTab(6, 0) until the host setup shows, and types "Anfitrion" and the port. Finally it presses the host button and waits for the match. After PlayToTheResultAndLeave it clicks the next arrows on pages 12 and 18, then the back arrow on page 6, and waits for page 0. Other hosted-match tests probably need both walks too.

I'll move each sequence into an inline helper in the shared test support header, next to WaitForMatch and PlayToTheResultAndLeave, with the steps unchanged. HostArenaGreed takes the program and the port. The port stays a parameter because each test offsets RunPort() differently; here it is +4. BackThroughTheNetworkResults takes only the program. I keep the hosted name fixed and the arena choice baked in rather than adding parameters nobody uses yet. The test's own logic does not change: the slow clock while the bots run, the normal clock after, and the bot-log checks. So the test should still pin down the same outcome, one fighter for the forger and room left for the newcomer. If it still passes, the extracted helpers replay the same clicks.